The installer fetches files from an update server strictly one at a time per connection. Even on a kept-alive connection, each request goes out only after the previous answer has fully arrived. With many small files, every file costs a full round trip of idle time, and on high-latency links this dominates the download. We want HTTP/1.1 pipelining on reused connections: queued GETs to the same server go out before earlier answers finish, and answers are matched to requests in order. If a server mishandles this, we fall back to one request at a time for that server and resend what went unanswered.

Right now the download object's constructor builds its request inline: the request line, absolute form with the Host value when going through a plain http proxy, the fields in map order, Proxy-Authorization when proxied without TLS, Content-Length when there is a body, the blank line, then the body. It all goes straight into mOutBuf. A kept connection is taken only when its key matches and still_open says the server has not closed it. After a response ends, any further bytes set mBytesAfterEnd. ConnectionReusable then refuses the connection, and it also refuses when mOutBuf is not empty. So there is no way to put a second request on the wire early, and an early answer would be treated as garbage.

To pipeline, the slot manager needs the exact bytes of a later GET without building a whole download object. So I pull the request building out into a free function, request_bytes. It takes an explicit `proxied` flag, and the constructor passes `proxied && !tls`, which keeps the tunnel case in origin form with no proxy credentials. A static RequestBytes wraps it. It asks http.ProxyFor for the proxy choice and always builds a bodyless GET. I use one builder, not a second copy, so the pipelined bytes match byte for byte what a fresh object would send. SendAhead appends those bytes to mOutBuf and bumps mAhead.

On the receiving side, once the current answer ends, bytes that belong to the next answer have to be kept rather than flagged. This matters in three places. In TakeBody after mResponseEnded, in the Content-Length path where len exceeds want, and in TakeChunked after the final blank line, the extra bytes go into mCarry whenever mAhead > 0. Only with nothing sent ahead do they still set mBytesAfterEnd. ConnectionReusable has to accept a non-empty mOutBuf when mAhead is nonzero, because those unsent bytes belong to the requests queued behind this one. release then moves mAhead, mOutBuf and mCarry into the kept_connection as ahead, unsent and received.

The next object built on that connection takes a new branch, checked before the still_open branch. If the key matches and ahead > 0, it adopts the socket, the unsent bytes as its mOutBuf, and the received bytes as mPending. It sets mAhead to ahead minus one and marks itself sent-ahead and reused. It starts in kAwaitingHeader when nothing remains to send, otherwise in kSending. It must not rebuild or resend its own request. Its own request is already on the wire, or at the front of the unsent bytes, which is why the adopted mOutBuf replaces the freshly built one. Skipping still_open here is deliberate: the data the probe would find is this object's answer. DoProcessing has to feed mPending before reading the socket. So I split Exchange's read handling into a Received(data, len) that both the socket path and the pending path use.

Edge cases: if the server closes with requests still ahead, release on an unreusable connection must mark the queued requests unsent and turn pipelining off for that server. drop_queue must discard a kept connection that has answers pending. The test server has to split pipelined GETs that arrive in one read, while keeping a POST body attached to its request.

Tests should pin down several things. Two GETs sent back to back on a reused connection get the right bodies. An answer split across the end of the previous one is parsed correctly, for both Content-Length and chunked bodies. A server that closes after the first answer causes a resend and one-at-a-time mode afterwards. The proxied request bytes still use absolute form with Proxy-Authorization, and tunnelled ones do not.